When a string of code is run with extra arguments (for example through execute_string), the caller's own argument0 and onward should be intact afterwards however that code finishes, including when it stops with an error or leaves early. Today they are restored only on the normal path.

RunText copies the arguments after the first into a local slots array. It saves g_Arguments, points it at slots, compiles and executes, then puts the saved pointer back as its final statement. That restore only runs if control comes back through the end of the function. If Execute leaves by some other route, such as a thrown exception or a non-local jump from an exit or fatal error, g_Arguments is left pointing at slots, a stack array that is gone once RunText returns. The caller then reads dangling argument values.

Rather than adding guard objects or try/catch in each caller, I'll run the code through ExecuteWithArguments(self, other, code, slots, result). That function needs to install and restore the slots itself on every exit path, so any other site with the same save/assign/restore pattern can use it too. Those sites still need a look. The swap then covers only execution, not compilation, which does not depend on the slots. A test should run code that errors, and code that ends early, through execute_string from a script that has its own arguments, then check that argument0 still holds the caller's value.